Every animation tick, each loop view asks to repaint the whole square around its outline, which can be up to 512 px on a side. The request comes even when the loop is standing still and nothing visible has changed. With several loops on screen this burns CPU and GPU for no reason. I want a view to ask only for what actually moved visibly. A still loop should repaint only now and then, when its wobble or its smile-theme colour blob has drifted noticeably. A playing loop should repaint just the small areas its playhead and head marks leave and enter.

Today repaintMovedArea reasons that the outline wobbles on every tick, so its area always changes. It builds the reach square from getBaseRadius() times markReachFactor plus markReachPixels, grows it with includeParticles for every particle, and repaints that region on every tick. The paths are rebuilt in place on each paint, and lastPaintedArea remembers only the region. The wobble is real, but a large loop's outline moves only about a pixel a second. Most of these full repaints produce a picture that differs by a tiny fraction of a pixel. The setters for selection, theme and outline clicks just call repaint().

I plan to keep a record of what the last paint of the whole picture showed: animation time, radius, centre, the smile blob's centre, highlight state and theme. The outline gets repainted only once the wobble has moved it past a visibleShift of 0.25 px from that record. Sampling the wobble costs something, so I'll only look every wobbleLookTicks ticks; I'll also need a counter for that. Marks work differently. I'll remember the playhead point, the recording, armed and forward flags, and the heads as last asked for. When any of them changes, I repaint only the old and new mark squares, using a half-side constant that covers the arrows and rings with their smoothed edges. The particle area is repainted only when hasParticles says there are any, or when particles were asked for last time, so the spot they leave gets cleared. Selection, theme and click changes go through a repaintWhole that marks the whole picture as wanted.

One edge case is that a paint clipped to a small corner does not actually show the whole picture. So the record must only count as fresh after a paint that covered the whole area. Until then the view keeps asking, which is what wholeAsked tracks. Partial paints also have to draw the outline that was last painted whole, not a newer wobble, or the picture would tear at the clip edges. That is why the paths are kept together with a flag saying they match the painted state, and a ring path joins them. For the smile theme the drifting colour blob counts as part of the outline, and its parameters need one shared helper so painting and the movement check agree.

The test should cover one second of ticks, counting repaint requests and whether each one covers the whole rim. A still loop in either theme should ask rarely, which pins down the threshold. A view that only ever gets corner paints should keep asking. A playing loop should ask on nearly every tick but rarely for the whole picture. Every request should include the square around the playhead's arrow.